The wizard now writes generated files in the encoding of their template: UTF-8 after a byte-order mark, Windows-1252 otherwise. The test helper that builds the expected project still assumes Latin-1 everywhere. With a name outside Latin-1, the expected solution and project files no longer match real output. The expected output should follow the same rule.

Today expectedProject reads every template except p1.zelk_ui and resource.h as Latin-1. It replaces panelWatch, PANELWATCH and the template GUID, then converts back with toLatin1. That was right while the writer produced Latin-1. Now the writer gives UTF-8 for templates that begin with the byte-order mark, and the solution and project files do. A name such as "Zähler" or one with a euro sign would come out as '?' or wrong bytes in the expectation, while the real output holds proper UTF-8.

So I check for the three-byte mark, keep it aside, and decode the rest as UTF-8. I do the replacements and encode again as UTF-8, putting the mark back in front. Unmarked templates keep the Latin-1 path. The names these tests pass are all Latin-1, where Latin-1 and Windows-1252 give the same bytes outside 0x80 to 0x9F. I could call the writer's own wiz::text and wiz::encoded, but then the expectation would copy the code under test, and the test could no longer catch a mistake in it. A test with a non-ASCII project name should show whether the UTF-8 files come out right.